Two table-driven tests in the quick search popup test file are hard to read. In the navigation-keys test, each key sequence is a brace list of Qt::Key aliases declared up front, which spreads eighteen cases over eighteen lines. In the host-window test, every case carries a prose name that mostly repeats its other fields. The case tables should become compact grids that show at a glance what each case covers. Coverage and expected results must stay exactly the same, and a failing case must still be identifiable from the test output.

In navigationKeysStopAtTheEndsOfTheList, each Case holds a std::vector<Qt::Key> built from local aliases such as up, down, home, end, pageUp and pageDown. The loop presses each key in turn and checks currentRow against expected. SCOPED_TRACE prints the text and the case index, taken from the pointer difference &c - cases. The later Shift checks on "6000" also use these aliases. In the host-window test, each Case starts with a descriptive name that is passed to SCOPED_TRACE, and the cases sit one per line with full Qt::...Modifier spellings. Neither test is wrong. The tables are just long, and the important parts (the key sequence and the expected row) are buried.

For the key sequences I am writing each one as a short string, one character per key: lowercase d and u for Down and Up, h and e for Home and End, and uppercase D and U for Page Down and Page Up. A std::map<char, Qt::Key> turns each character into a key, and a comment above it explains the letters. The loop walks the C string and calls keyOf.at(*key). I use at() rather than operator[], which the const map does not have, and a typo in a sequence throws. This needs an include of <map>. I could keep the vector and only shorten the alias names, but a string such as "eU" or "DDD" reads as the sequence itself. It also makes a better trace message, so SCOPED_TRACE can print the text and the keys instead of an index. Two cases share the same text and keys only if they are duplicates, and none are.

With the aliases gone, the Shift block after the loop has to spell out Qt::Key_Down, Qt::Key_Home and Qt::Key_End directly. The page variable stays, because it is still used for pageRows and for the "D" and "eU" expectations. The cases keep their order and values exactly. On "600", which lists 30 rows, the expected rows are 1, 0, 29, 29, 28, 0, page, 29, 29 - page, 0 and 0. On "3000", which has five rows, they are 4, 4, 0 and 4. On "qqqzzz" they are -1 three times. After reformatting I check each string against the old brace list: {end, pageUp} becomes "eU", {down, down, pageUp} becomes "ddU", and {down, end} becomes "de".

For the host test I drop the name field and add short local KeyboardModifiers constants (none, shift, keypad, ctrl, alt, meta), so each case fits in a grid cell. A comment above the table takes over the role of the names. It says the popup opens on a letter or digit, with Shift or on the keypad too, when the focus does not edit text (table, read-only line and log, plain combo). It does not open with Ctrl, Alt or Meta, on punctuation or a blank, or in an editor. Without names, the trace prints the case index and the key character. The index alone identifies the case, and the key helps when scanning the output. A blank key shows as an invisible character, which is acceptable because the index is there.

One edge case: the key strings use case on purpose. D and d are different keys, so the comment has to say so clearly. The C string ends at its terminator, so no length field is needed, and an empty string would press nothing. No case uses one.

No behaviour under test changes. The tests should pin down the same cursor positions, the same open or no-open outcomes, and the unchanged popup text after navigation. When I run them, all cases should still pass. I also want to confirm that a deliberately wrong expected value reports a readable trace.